When a bookkeeping database is older than the program and the seat's login is not allowed to adapt its structure, the bookkeeping still opens on the old structure. It should stay closed until an administrator has adapted it, so nobody books against an outdated schema.

Right now ConnectToFiBu attaches m_fb, finishes interrupted commits, and then calls m_context.checkStructure for kind "F" purely for its side effects. It ignores the answer and carries on with the books open. The structure check is gaining a refusal path: when the login may not adapt, the user is told that the bookkeeping won't be opened, and the check returns StructureAdaptionRefused. ConnectToFiBu has to honour that answer. When it gets the refusal, I detach m_fb and return false. That is better than leaving the connection up and trusting callers to look at some flag, because the rest of the method and its callers probably treat isConnected as "usable".

The check already tells the user, so I add no prompt of my own. If detach throws a DbError, I swallow it, since the outcome is closed either way. The check still runs only when connected and not ConnectSofort, as before.

A test should pin down three things for a refused answer: ConnectToFiBu returns false, FB() is not connected, and exactly one structure check happened. After the answer changes to accepted, the connect should succeed.